Several main-window searches behave awkwardly. The search history stores a rewritten form of what I typed: quotes are dropped and macros are expanded, so an entry put back is not what I wrote. Searches that fail with an error get into the history, and running a search again adds a second copy instead of moving it to the top. Running "Go!" twice puts the same game into the working list twice. ROM Search lists results by name rather than best match first, and a ROM Search with no match opens an empty "Found 0 ROMs" window. A "Go!" with no match should say so and leave the working list alone.

Today the search tests pin down behaviour I want to change. After "Go!" the history holds the normalized expression, so a typed `"ways=4" & !cloneof` comes back as `ways=4 & !cloneof`, and `@USA | dkong` comes back as `(usa) | dkong`. The history loop types `name="mk" | N` and expects `name=mk | N`, which also assumes the normalized form. A second "Go!" with `mappy | dkong` leaves dkong in two rows and five entries. A ROM Search for nonsense fills the search window with "Found 0 ROMs" before the message appears. Each of these expectations needs to change.

The history problem is probably that the text is recorded after parsing and macro expansion instead of before. I want it to hold exactly what was typed, so that putting an entry back gives the user their own words, macro names included. For the macro case that means expecting `@USA | dkong` in History()[0] and nothing in History()[1]. The searches that fail with "Error! Nothing to search for" and similar errors in expressionErrorsHandOverNothing should leave History()[0] empty. A failed search should never be recorded. I also want a repeated search to move up rather than stand twice. After thirty searches, running 29 and then 30 again should give 30, 29, 28 at the top, and slot 24 should still hold 6. That confirms the list keeps 25 entries and the repeats took no new slots. The history loop switches to `name=mk | N` as typed, because the typed form is now what comes back.

For the working list, a game that is already listed should not be added again. The second "Go!" then gives four ROMs (dkong, mappy, mspacman, puckman) and a matching title. The list-window and save tests that assumed duplicates will need the same update, and so will the working-list fixture that sends Mappy twice.

For "Go!" with no match, I add a case to goFillsTheWorkingList. I type `zzzz`, click "Go!", and wait until the scan has stopped and a message exists. Then I expect exactly "No matches found!", an entry count still at four, and `zzzz` at the head of the history. The history keeps it because that search was valid, even though it found nothing.

ROM Search should rank results by similarity to the description, not by name or file order. I need a query whose best match is not first alphabetically. "Pac-Man (Prototype)" should give pacmanx before pacman. The header should show no sort indicator, since a sort arrow would claim an order the list does not have. This adds one scan before the existing steps, so the later ScanCount expectation goes from 2 to 3.

The ROM Search no-match case is the subtle one. The old helper expected the window to appear, so I drive the dialog directly. I hide the search window, answer the CSearchDlg through OnNextModal with the nonsense text, and click the main window's id1030 button. Then I wait for the message and check that ScanCount reached 4. A short wait guards against a late show, and after it the window must still be hidden and its three earlier entries untouched. That proves an empty result no longer replaces the previous results or pops the window up. QHeaderView is needed for the sort-indicator check.